The Sinclair QL mode 4 and mode 8 raw-screen readers each carry their own copy of the same constructor setup and their own copy of the byte-view member. Both set the platform name, a height of 256, a width, a bit depth, a default extension, a suffix text and a pixel aspect. Only the values differ. Any fix to that setup has to be made twice, and the copies can drift apart. Please consolidate it so the two readers share one description of a raw QL screen. What each reader reports, detects and loads must stay exactly as it is today.

TCvSinclairQL4Engine and TCvSinclairQL8Engine both derive straight from TCvSourceEngine. Each holds a private TCvByteView FData taken from ASource.Bytes(), and each constructor sets the same fields. FPlatformName is QLPlatformText and FHeight is 256 in both. The rest differs: FWidth is 512 or 256, FBits is 2 or 3, the extension is ".scr4" or ".scr8", the suffix is " QL mode 4 image" or " QL mode 8 image", and SetQLAspect gets pa2x3 or pa4x3. Their Detect functions already route through a shared DetectQLRaw helper, so the only remaining duplication is construction and the data member.

I plan a small intermediate base, TCvSinclairQLRawEngine, derived from TCvSourceEngine. Its protected constructor takes width, bits, extension, suffix and aspect, and it owns FData as a protected member. Each mode constructor then becomes a one-line delegation. I considered a template parameterised on the mode, but the values are plain runtime data, and both engines keep their own static Detect and their own Load override. A constructor with parameters is the simplest fit.

The header has to change too. Both engines now derive from the new base, their private FData goes away, and FData must be protected in the base so the Load bodies can still read it. The extension and suffix are passed as const char* literals. That is fine if FDefaultExtension and FSuffix copy the text, which I expect they do, but I should confirm their types. Existing reader tests should pin the behaviour: each engine should report the same platform name, width, height, bits, extension, suffix and aspect list, and loading a 512x256 mode 4 screen and a 256x256 mode 8 screen should decode to the same pixels as now.